The generated film frame texture looks too dark and muddy. Its midtones sit low in the sepia ramp and so read as murky brown. The texture should come out brighter, with a lifted floor and warmer, more visible midtones, while staying inside the same warm sepia look.

Right now make_frame_texture maps each studio field value linearly to a palette index, 36 + 219 * v. The palette ramp from film_palette puts fairly dark colours at index 100, {122, 88, 56}, and at index 170, {206, 170, 122}. Most of the field probably sits in the lower and middle range, so a large share of pixels lands among the darkest brown stops. I could brighten only the mapping or only the palette. Doing just one either washes out the highlights or leaves the curve flat. I prefer to do both. I raise the floor to 44 and keep the top at 255 with 44 + 211 * pow(v, 0.8). The exponent lifts the midtones and leaves both ends fixed. I also brighten the 100 and 170 stops.

Edge cases: v is assumed to lie in [0,1]. pow of 0 gives 0 and pow of 1 gives 1, so the indices stay within 44..255 and the uint8 cast is fine. If v could go negative, pow would give NaN, so I need to confirm studio clamps its values. A test should pin the minimum and maximum index and check that the mean brightness goes up.